The Python-facing program object currently assumes its handle points straight at the parsed program tree. The handle is changing to wrap the tree in a richer object. The name-listing accessors and the repr need to keep working against that wrapper and return the same results as before.

Right now `get_flow_names`, `get_schema_names` and `get_belief_model_names` reach through `program_handle(self)` and read `flows`, `schemas` and `belief_models` directly, as if the handle were an `ast::ProgramAst`. `program_repr` dereferences the handle into a `ProgramAst` reference. Since the handle type is becoming a container that owns or exposes the tree rather than being the tree, these direct member accesses no longer compile. The simplest fix is to go through the wrapper's `tree()` accessor at each site. That keeps `name_list` and the repr formatting untouched, rather than adding forwarding members on the wrapper that would blur what it is.

`program_repr` binds a const reference to the result of `tree()`, so `tree()` probably needs to return a reference rather than a copy. I should check that. Other places that use `program_handle` probably need the same treatment. Tests should confirm that the name lists and the repr counts for schemas, belief models, evidences, rules and flows are unchanged for a known program.